Helper programs that the X11 tests start themselves, such as the compositor in the toast test that comes and goes, run under a bare process object. Whatever they print is never looked at, so a misbehaving helper can go unnoticed. Every helper a test starts should get the same treatment as the program under test, with its output kept and checked.

Today CompositorThatComesAndGoesIsFollowed starts the compositor as a plain QProcess with DISPLAY pointed at the test X server. With the default channel setup its output is buffered and never read. RunningProgram used to forward stderr straight through. That is changing: it now calls judge() after kill and waitForFinished, and its pinFile client, the dock and the compositor in the pin tests all move to TestProcess. This toast test is one more spawn site that should match. Otherwise its compositor is the one child whose output still slips past the common handling.

TestProcess looks like a drop-in, since the test keeps calling setProcessEnvironment and the usual QProcess methods, so swapping the type and adding the support/TestProcess.h include should be enough. What I still need to check is whether TestProcess judges on its own at destruction or needs an explicit judge() call, as RunningProgram makes. I also need to check how it treats a child that is killed on purpose, because this test stops the compositor mid-run. A useful test is that a helper writing to stderr shows up in the failing test's output, while a deliberate kill does not by itself cause a failure.